Reading a long row from standard input costs more than it needs to. Every read(2) asks for only 64 KiB, so a gigabyte-sized token takes more than fifteen thousand read calls. Reading is one closed loop over the whole token, so nothing can work on a stretch of the row while it is still in the cache. Room is also reserved for all-zero words that are never stored, and machines with AVX-512 are not used. Long tokens should need far fewer read calls. Later work should be able to follow the reader block by block. Short inputs must not get slower.

Right now readToken owns the whole read. It allocates one buffer of 64 KiB plus alignment slack and reads each block to a 64-byte-aligned place. It carries the partial word left over from the last block just before that place, and loops until appendToken says the token has ended. Only then does it return. Before reading, sizeUpInput converts a regular file's remaining bytes into words, or returns wideReserve for anything else. packWordsWith first grows the row to hold every full word of the block, whether or not any of them will be stored, even though clear words are never written.

The fixed 64 KiB block limits the read-call count. I don't want to jump straight to 1 MiB for every input, though. A large block costs a fresh huge page (around 200 us), and that only pays back once a token is a few MiB long. So I start with small blocks and grow to the large one once 8 MiB has been read. I grow at once if the file's size already says the token may be that long. To grow, I map the large buffer the same way a row's words are mapped, so the block lands at the start of a huge page. I copy the held bytes (fewer than 64) to just before the new read position. If the mapping fails, I stay with small blocks and don't fail the read. Because of this, sizeUpInput should return raw bytes, with 0 for unknown, and the caller converts to words itself. The caller then has both numbers: words for the reservation and bytes for the block decision.

To let a sweep follow the reader, the loop has to become resumable. I could pass a callback into readToken, but a small state struct with a start function and a readMore that handles one block and returns whether the token goes on is easier to drive. The caller then simply alternates readMore with advanceSweep. readMore keeps the EINTR and would-block retry, and keeps the skipping of leading whitespace across calls through inToken. When the token ends, it seeks back over bytes read past the token, clears piece, and returns false. Checking the growth threshold on entry to readMore keeps the switch between blocks, where held is small and well defined.

In packWordsWith I drop the up-front growWords and the early return for short input. The loop handles short input anyway, since it works in whole 64-byte pieces. I grow only when a set word has to be stored at or past capacity. When I do, I size for the rest of the block, at + (len − taken) / wordBits, and reload words and capacity. A set word is only stored after a full 64-byte piece has been classified, so that request covers at least at. This way, long runs of zeros cost no memory. I also add an AVX-512BW classifier: one unsigned compare-less-or-equal against space lets most pieces skip the whitespace test, and otherwise tab through carriage return map to 0..4 after subtracting '\t'. packWords prefers it when avx512Here holds.

Elsewhere, readRow has to build the state, decide longInput from the size, and drive the sweep. runProgram passes roundsFollow through. The sweep code needs to tolerate buffers that move, which probably explains its switch to under-offsets.

Tests should pin down several things. A token fed from a large file or a cat-like pipe should take roughly the large-block number of read calls, which the kernel's syscr count can show. Peak resident memory and minor faults should stay bounded for a long all-zero token. Tokens whose words straddle the switch from small to large blocks should pack correctly. The offset after the token should still be exact on seekable input. A refused large mapping should still read correctly.